Images referenced from HTML with an SVG file in img src are silently dropped today, because nothing can decode SVG, so the picture vanishes and only the surrounding text remains. SVG images should be read and kept like other supported image formats.

In the HtmlText tests, one case stands for "an image no decoder reads". It is an img pointing at drawing.svg followed by a paragraph, and the expected blocks hold only the paragraph text. So today an undecodable img produces no block at all. Once SVG becomes a readable image format, that fixture no longer shows the undecodable path. It would probably produce an image block, and the test would then fail for the wrong reason. The real work is elsewhere: hooking an SVG decoder into whatever maps image files to decoders, which still needs a look. Here I only keep the test's intent intact.

I switch the fixture to drawing.xcf, a format I don't expect to support. That keeps pinning down the rule that an unreadable image is dropped quietly while the following paragraph survives. I would rather not delete the case, since that behaviour still matters. The separate svg/image case that yields "[v.png]" is unrelated to decoding and stays as it is. Positive coverage that an img with an .svg source now comes through belongs with the decoder tests.